The station record type, its size constants, the channel info and control flags, and the application paths and settings all live inside the app and datahandling modules. The query, report and link code and their tests only need these plain types, yet have to include datahandling and app headers to get them. That couples lower layers to higher ones. I want these shared types and path helpers moved into one common base layer that every module can depend on. The on-disk station directory format and all station directory behaviour must stay exactly as they are.

The station directory code sits in the datahandling namespace. It refers to StationEntry, kLegacyStationEntrySize and the other record pieces unqualified, because they are declared in that same namespace today. It gets AppPaths and storedBasePath from app. It reads the directory file whole, memcpys it into a vector of StationEntry sized by sizeof, and writes it back atomically from the raw bytes of each record. It also migrates the legacy file by copying kLegacyStationEntrySize bytes into each value-initialised entry.

The need is structural. Query's download storage, the report code and the link tests hold StationEntry, ChannelInfo, the kControl flags and AppPaths, but none of them care about the directory logic. Today they still reach into datahandling and app for those types. Once the types and path helpers move into the shared core namespace, every use here has to be spelled core::StationEntry, core::AppPaths, core::storedBasePath and core::kLegacyStationEntrySize. The directory functions themselves stay in datahandling, because that is where the logic belongs.

The code offers a shortcut: a using-declaration or alias for StationEntry inside datahandling, and one for AppPaths in app, so nothing downstream has to be touched. I'm not taking it. It would leave datahandling looking like the owner of the type, and callers would keep writing datahandling::StationEntry. The two spellings would drift apart, and the dependency the move is meant to cut would quietly survive. Qualifying explicitly is noisier, but it makes each file's real dependency visible. The helpers recordBytes, directoryImage and the parse, find and list functions get the same treatment, so the file reads consistently.

The edge cases are all about bytes. This file treats StationEntry as a plain record: it reinterprets the struct as a char buffer, uses sizeof for the record count, and the tests compare file size against kStationEntrySize. The type therefore has to move byte-for-byte, with the same layout, alignment and trivially copyable nature. A trailing partial record must still be dropped by the integer division in parseStationRecords. In migration, entries[i] = core::StationEntry{} must still zero the tail beyond the legacy size before the shorter memcpy. The empty-directory path in readStationDirectory must still return an empty vector after creating the file. None of the conditions change, only the names.

Other places need to follow. This file's header probably declares these same signatures and needs matching updates, plus includes pointing at the core headers. The query storage header, the query-flow test helpers, the report test (ChannelInfo and the control flags) and the directory tests all move to core::. That includes core::createFolders, core::defaultSettings and core::AppContext where they are used. I'll still need to check any remaining datahandling::StationEntry or app::AppPaths spellings across the project, since leftovers will simply fail to compile.

No new behaviour needs testing, so the existing directory tests are the guard, and they should pass unchanged apart from qualification. These cover a short tail being ignored and disappearing at the next save (file size exactly 2 * core::kStationEntrySize), a missing directory, a failed rewrite that keeps the old list, and legacy migration. I'd make sure a test still checks bytesOf round-trips a record unchanged. That pins the layout, which is the one thing a type move could silently break.